UPPER and LOWER on text with non-ASCII letters do not match Oracle: accented letters should change case, and 'ß' should upper-case to "SS", but the current results probably fall short of that. Separately, a view created in a user's schema cannot select FROM DUAL, even though Oracle allows it. Both should behave as Oracle does. I also want the DDL commit rule pinned down by tests: a DDL statement whose text Oracle's parser rejects commits nothing, while one that parses but fails, such as creating an existing table, has already committed the open transaction.

Today UPPER and LOWER are in the kBuiltins list, so calls go straight to the engine's own functions. Those probably fold only ASCII, which would explain why 'é' and 'À' come back unchanged and 'ß' is never expanded. I will take both names out of kBuiltins and register my own UPPER and LOWER in kFunctions. They map case with ICU's root rules, not a locale-specific one, so the result does not depend on the process locale. The output can be longer than the input, since 'ß' becomes two letters, so I give the output buffer three times the input size plus one and resize it to the length ICU reports. NULL must stay NULL. A float argument should be converted through NumberText first, so that it reads the same as it would elsewhere. If ICU fails, I raise ORA-600 rather than return text that is quietly wrong.

For DUAL, TableRef resolves the name to the session's temp table, which I will name kSessionDual. A view stored in a schema probably cannot refer to a temp object, so creating one fails. When FromEntry gets that reference, I will replace it with an inline subquery that yields one row with DUMMY set to 'X'. A subquery needs an alias, so when the text starts with '(' and there is no explicit alias, I append the table name as the alias. A user-owned table named DUAL still resolves to the user's own table.

The tests should cover case mapping on 'straße é' and ' ÀÉ' joined into one value. They should also check that a malformed CREATE TABLE gives 907 and that a rollback afterwards removes the pending insert. A CREATE TABLE on an existing name should give 955, and the earlier insert should still be there after rollback. Finally, a view over DUAL should be creatable and should return 1 when selected.